Several C++ sources, including the test for the system-options screen, have drifted away from the project's formatting conventions. Include blocks are only partly sorted: ui/ headers are mixed in among core/ and support/ ones. Short one-statement helpers are spread over four lines, some long calls run past the column limit, and continuation lines are indented by hand and inconsistently. The files should read as if the project's automatic formatter had produced them. Behaviour must not change. The point is that later reformatting and real edits stop producing noisy diffs that hide the actual changes.

In this test file the include block mixes "core/system/InputMethods.h", "ui/widgets/TGrid.h" and "ui/system/Tfrm_xtcs.h" in among the core/ and support/ headers. It should be one alphabetical run: core/db, then core/frame, then core/system, then support/, then ui/system, then ui/widgets. Sorting is safe only if no header depends on an earlier include. These are project headers that should be self-contained, so I will reorder them and confirm the test still builds. The Qt angle-bracket group stays as a separate block.

Formatting is the only cause here. The helpers `iniIme` and `cleanup` are single statements, and the formatter allows short functions on one line, so they collapse. The `stored` helper currently breaks before `.toString()`. Once joined, the line should fit within the limit, which looks to be around 140 columns judging by other lines, so it becomes one line. The other case runs the opposite way. In `failingSaveStoresNothingAndKeepsTheInput`, the `cs::Exec` call has a concatenated string literal whose continuation is hand-aligned at an odd column. The formatter breaks after the first argument and aligns the second literal under the first. I am choosing the formatter's output over hand-tuned alignment because anything hand-tuned will be undone the next time someone runs the tool.

The same pass probably touches other test and UI sources: sorting includes, collapsing one-line helpers, wrapping long `cs::Exec` and `QStringLiteral(...).arg` chains, and laying out lambda `connect` calls with the connection type on its own line. None of it should change any token that matters. SQL strings have to stay byte-for-byte identical, and adjacent literals concatenate exactly as before. No new test is needed. The check is that the existing screen tests, such as `showsTheStoredOptions` and the failing-save trigger test, compile and pass unchanged, and that running the formatter again produces no changes.